Every part of the listview (model, layout, painting, input, drag and drop) talks to the control through one broad owner interface, so the input code can reach anything the control offers. That hides which services input handling actually depends on. The input parts, including in-place editing, should see only the narrower set of control services meant for input, and nothing else should change in how they behave.

The edit manager currently takes the general ILumeOwner from Owner() in BeginEdit, EndEdit and LayoutChanged. It uses it to hold the control alive through TLumeFreeingHold, to report DoItemEditEnd, and, in LayoutChanged, to compare the mapped EditItem->DisplayRect against placedAt_ and View() against placedView_. The control now splits its owner role into per-folder interfaces, and the input folder gets its own, ILumeInputOwner. The search, selection and hint code in that folder, and the header code in layout, are moving to it too. Here I switch the three local variables to ILumeInputOwner and include its header. Owner() in this manager probably has to return the input interface for that to compile, which still needs a look. I keep the LumeOwner.h include because the file may still need something from it.

The new interface must expose everything these functions call: DoItemEditEnd, OwnerScrollbars, View, plus whatever BeginEdit uses further down. TLumeFreeingHold must accept an ILumeInputOwner*, and I still need to check that. The behaviour must stay the same. A test should begin an edit, scroll or change the view, and confirm that LayoutChanged ends the edit. It should also confirm that EndEdit hides the editor, fires the end event once, and returns early when called a second time.